The code that turns 24-bit RGB into 15-bit (555) and 16-bit (565) pixel words is written out by hand in several places: page colour creation and mapping, image colour keys, and DIB row conversion. The copies should produce identical bits from one definition, so the formats cannot drift apart and each caller stays readable.

Today GFXPage::MakeColor8 builds 555 and 565 words from separate r, g, b bytes with shifts. GFXPage::MapColor and Image::SetColorKey mask a packed 0xRRGGBB value with 0xF80000, 0xF800/0xFC00 and 0xF8 and shift each field into place. PackedDIB's CopyRows repacks 565 to 555 inline. These are the same few formulas written in four places, and a typo in any one would only show up as slightly wrong colours or a colour key that fails to match. I plan to put two packers, one for 555 and one for 565, plus the 565-to-555 repack in a shared colour-word header. MakeColor8 will pass r << 16 | g << 8 | b to the same packer MapColor uses. That makes its 15/16-bit results match MapColor by construction. As before, alpha is ignored at those depths.

The helpers must keep the masks, so bits above 24, such as an alpha byte in MapColor's input, still have no effect. Tests should cover 0 and 0xFFFFFF (0x7FFF and 0xFFFF), each pure channel, and low bits that must truncate, for example 0x070307 packing to 0 in 555. They should also check that MakeColor8 equals MapColor for the same colour, and that the repack drops only green's lowest bit.